The timed-transfer test for program B depends on the real wall clock. It works out the expected delay before and after the click and accepts either result, so it never pins one exact value. It also never checks a start time that falls after midnight. The window's live-measurement state is held in loose fields (a program row and a sample count), which makes the same bookkeeping hard to share with a command-line `live` log. I want the delay checked exactly for a fixed time of day, including the wrap into the next day, and the live row and count kept in one reusable place.

Today the timed transfer test builds its target by adding 2 * 3600 + 125 seconds to QTime::currentTime(). It sets that target on DateTimePicker1 and calls ComputeStartDelay once before and once after clicking SendProgButton. It then accepts the event text for either result. The two values are needed because a second can pass during the click. The cost is that the expected text is never one fixed string. Whether the delay crosses midnight also depends on when the suite runs, so the wrap is tested only by chance. Elsewhere the window's live state shows up as LiveProgram, an atomic the tests read with load(), and LiveCount, a plain int.

The clock problem comes from the window reading the real time of day directly. The test has no way to hold that time still. The live state problem is structural. The row and count sit on TForm1 next to everything else. A command-line live log that streams levels from the cell until the program ends, Ctrl-C, or a zero byte needs the same bookkeeping without the window.

For the clock, I make the time of day a seam, as the notices already are, rather than keep the two-value tolerance. With seams.timeOfDay fixed at 22:58:30 and the picker at 01:00:35, the delay is exactly 2:02:05. That is 1:01:30 up to midnight plus 1:00:35 after it. This also turns the midnight wrap from an accident into the stated case, and the comment says the delay runs into the next day. The picker's date still comes from QDate::currentDate(). Only its time should matter to the delay, and I will confirm that in the window code. For the live state, I gather the row and count behind one object, live, with Row() and Count(). Tests then stop poking an atomic's load() or a raw counter, and the cell-level logic can probably be reused by the CLI.

The edge cases the tests already cover have to keep their values through the new accessors:
- A good start of program A gives Row() 1, and a start whose program header is bad gives -1. The runner must not start and no run command may go out.
- After 1000 ticks Count() is 1000 and the status reads " Programm A, Messwert 1000".
- An automatic restart resets Count() to 0 and clears both charts.
- A live zero byte stops with " Fehler." and leaves Count() at 5, matching the five points Chart4 keeps.
- A take-over after a failed start still sees Row() -1 and is refused.

Every reader of LiveProgram and LiveCount in the window has to move to the new object. So do the threaded window tests, which spin until live.Count() reaches a threshold and check that no tick comes after Stopp. The runner's tick probably needs the Runner passed in rather than read from the member, so that a tick late in teardown still has it. Port-open checks likely move behind the form's link in the same way. The window's timed-transfer code has to read the seam instead of QTime::currentTime(). The CLI test's usage-error list and its live tests depend on the shared logic as well.

The tests should pin the exact event "timed program B, start in 2:02:05" alongside "run program B" and the unchanged notices. They should pin the row as 1 or -1 in the start cases, and the count at 1000, 0 and 5 in the finish, restart and error cases. The chart and bar expectations stay as they are, showing that only the way the state is reached changes, not the behaviour.